Loading a large journal, such as a school's CSV with around a million rows, spends too long numbering each pupil's attempts. Every new row is put into its pupil's attempts in time order, and every "attempt N" question is answered by a search over that pupil's rows. Each step of those searches reads moments from rows scattered across the whole store. This should get faster, and the results must stay exactly the same: the same attempt numbers, the same order for equal moments (the earlier row first), and the same behaviour on remove and clear.

Today `Attempts` keeps, for each pupil, a vector of row numbers in `pupils_`, sorted by the comparator `before(a, b)`. That comparator reads `store_->moments()[a]` and `[b]`, compares them, and breaks ties by row number. `add` inserts with `std::upper_bound` under that comparator, and `attempt` finds the row's place with `std::lower_bound` and adds one. The comment in `before` says a pupil's attempts are compared without visiting rows far apart in memory. That is not quite true. The moments list is indexed by row, so one pupil's rows sit anywhere in it, and every probe of a binary search fetches from a distant spot. Over a million rows those scattered reads add up.

I want each pupil to carry its own copy of the moments in `moments_`, running parallel to `pupils_`, so a search reads one small, contiguous vector. A new helper, `place(pupil, row)`, does a hand-written lower-bound search over that pupil's (moment, row) pairs. It reads the store only once, to get the moment of the row being placed. Both `add` and `attempt` use it. For `add`, switching from upper to lower bound makes no difference: the order is strict on (moment, row), so as long as the row is not already in the list, both bounds land on the same place. For `attempt`, the row is in the list and the lower bound gives its index, as before. I considered reordering or caching the store's own moments instead, but that would touch far more code than keeping a small parallel vector.

The two vectors must stay in step everywhere. `clear` empties `moments_` too. A new pupil gets an empty moments vector alongside its rows. `remove` now finds the row's index once and removes that index from both vectors, doing nothing if the row is missing, which matches `removeOne`. The cached moment becomes stale if a row's moment changes while the row is in the list. The calling code probably removes and re-adds rows on an edit, but that still needs a look.

Tests should pin down several things:
- attempt numbers for rows added out of time order
- equal moments ordered by row number
- numbering after a removal, including removing a row that is not there
- a clear followed by fresh adds
- agreement with the old numbering on a larger mixed set